Several test files for the device configuration document each carry their own private copy of the same small helpers. One builds a document for a device model after making that model current. Another builds a TSet256 from a list of integers, and it appears under different names (Set in some files, SetOf in another). Some files also have their own helpers for expander slots or for event item lookups. These copies can drift apart, and every new test file would need yet another one. The tests should share one common fixture, with a single consistent name for the set builder.

In this key-table test file, an anonymous namespace holds two helpers. Document(device) calls u_DevCommand_Base::Set_Current_Device and returns a std::make_unique of T_ComDevice_Config. Set(members) sets each listed bit in a TSet256. The relay test file has the same two, plus Rele_Slot, which writes a relay expander into entries 37 and 41. The phone test file has the same pair again and Item_Of_Code. The document test file calls its set builder SetOf and has PutExtender. These are copies of one thing under different names, and nothing stops them drifting apart.

I will move these into a shared header, docfixture.h, under a DocFixture namespace. Each test file includes it and adds a using-directive for the namespace. I name the set builder Set_Of rather than keeping Set or SetOf. The underscore style matches names like Set_Key_Parts and Get_Key_Parts. A bare Set is also too generic to sit in a namespace that gets pulled in with a using-directive. In this file it sits right next to calls like Set_Rele_Type, and other code may well use a name like Set. Document keeps its name, because every file already agrees on it. The key tests then have nothing left in their anonymous namespace, so that namespace goes away completely.

Other files keep their local helpers that are specific to them. The phone tests keep Read, which parses text into a document. The relay tests keep Mode. The document tests keep DocumentFor and Slots. DocumentFor returns a document by value, not through a unique_ptr, so it is not the same thing as Document. Rele_Slot, PutExtender and Item_Of_Code disappear from their files but are still called there. So the shared fixture probably has to provide them, or an equivalent, and I still need to check that the relay callers and the document-file callers agree on one signature. PutExtender takes a type and picks entry 41 or 38 from it. Rele_Slot always writes type 4 into entry 37 and uses entry 41. Any shared version has to keep both behaviours.

For edge cases, Set_Of has to behave exactly like the old helpers. It must work on an empty list. It must keep the bit positions as given, including larger codes such as Event::CodeStandard. It casts to std::size_t the way the old code did. Document must still set the current device before constructing the document, because the constructor and the model-dependent getters probably rely on it.

No new test logic is needed. This is a pure refactor, so the check is that each test compiles against the shared fixture and that its assertions do not change. In this file that means the pulse key keeps only partition 2. Clearing {2, 4} must report keys 1 and 2 and leave key 3 with {5}, and model 2 must report nothing to clear.